The JPEG hostile-input test file and the generic TIFF walker test file each hold a test about something else: an exhaustive byte-flip sweep over the base JPEG, and the Exif date-time parser checks. Each file should test only its own subject, and no coverage should be lost.

Right now `JpegHostileBase.IsValidAndSurvivesEveryByteFlip` does two jobs. It asserts that `ValidFile()` decodes cleanly. Then, for every byte from index 2 onward, it decodes three variants: 0x00, 0xFF, and the byte with its high bit flipped. Each variant gets a fresh `cTestJpegDecoder`, and the result is discarded. That is a brute-force robustness sweep whose cost grows with the file size. It sits oddly next to the targeted `JpegHostile` cases over `kCases`. The `ExifDateTime` test has a similar problem. It lives in the TIFF generic test file, and the `exifdatetime.h` include is there only for it.

I am taking both tests out of these files. The include goes too, since the remaining tests use only `memio.h` and `tiffgeneric.h`. The coverage should not disappear with them. The date parser checks should live with that parser's own tests: refused malformed dates, the length bound with no NUL, and the nullptr case. I still need to check that something asserts the base JPEG decodes. The patched cases probably depend on it being valid.